When the shared-node table Comm cannot be opened, the run only prints "Open file error!!!" and stops, so nobody can tell what failed or why. The stop should also name the Comm table and give the system's reason, for example that the file does not exist.

At present readcomnode opens "Comm" with an ifstream. If that fails, it writes the bare "Open file error!!!" line through errorstop::writeline and calls errorstop::stop with no message. The user is told neither which file was meant nor what went wrong. The open failure usually leaves a reason in errno. I set errno to 0 just before constructing the stream and copy it to a local right after the failed check, before writeline can overwrite it. Then I pass a message to stop naming the shared-node table Comm and adding strerror of that value. ifstream is not guaranteed to set errno, so a zero value falls back to "reason unknown" rather than a misleading "Success". This needs cerrno and cstring.

I keep the original "Open file error!!!" line so existing output still matches. The two tests that check a missing Comm need their expected text extended to the second line, which ends in "No such file or directory", both for the direct call and for the whole-program smoke run.